The manual test that checks dialog pages only covers part of the dialogs. Today it checks dialogs such as project directory creation, drawing creation and the parts-list edits. Many other dialogs have manual pages that are never checked: the about box, the lists and single views, evaluations, the import and export dialogs, the text and font lists, and others. For these, nothing catches a page that fails to say what the dialog is for or what each field means. Every such dialog should meet the same bar so the manual stays complete.

The test DialogPagesSayWhatTheDialogIsForAndWhatEachFieldMeans walks a set named ganz. It holds dialog identifiers like PVWVERZANLEGEN, ZeiAnlegen, BMMERGE and DB1202. For each one it probably checks that the manual page explains the dialog's purpose and describes every field. The start screen is left out on purpose, because its version line is a field whose words change with the version. The need is simple. A large group of dialogs has pages that are not in the set yet, so any gap in them goes unnoticed. I plan to add them to the same set, not write a second test or loop. The check is the same for all of them, and one list keeps the bar uniform. The new names are ANW_ABOUT, FUNKWAHL, anw_long, the APPART/APPSTK list and single views, AUSWERTNEU/AUSWERTALT, the import and export dialogs (DXFImport, HPGLImport, TXTImport, ZV5Import, ZeiTxtExp/Imp and others), the STDTEXT variants, FARBLISTE, SCHRIFTEN, PVWSTARTUP1 and a few more.

The names must match the dialog identifiers exactly, including case. Mixed forms like anw_long, CHKListen and ZvCopy probably have to match the resource names as they are. The set is a std::set, so a duplicate entry would be harmless but pointless. I still need to check each new dialog's manual page. If a page is missing a purpose line or a field description, it needs text written before the test passes. I also need to keep the start screen out of the set, whichever identifier it uses.